Signing out or quitting while the call-forwarding page in Settings holds a typed, unsaved number goes ahead without asking. The number is silently lost, or a late answer from a request still in flight lands after the session is gone. An app-wide exit should ask once about that number and let the user save, discard or cancel. When the session then ends, the settings window should drop what it holds and close without sending anything.

Today the settings list only has `leavePresentedScreen` and `dismissPresentedScreen`, which cover leaving its own opened screen. The window's `closeWindow` and `reject` ask through that path too. Nothing lets an app-wide exit ask the same question. On sign-out the root controller just calls close on the settings window. That reuses the per-window close path rather than asking the exit's own question, and it cannot tell the caller whether the exit should go on. So I add `askToEnd`, which takes a callback with a proceed flag, to both the list controller and `QVKSettingsWindow`. The list forwards it to the forwarding page if that page is what's presented, and answers true otherwise.

I also add `endSession` on both. The list tells the page to drop its state without sending. The window sets `m_closing` so its close asks nothing, then finishes rejected. The window stays open while the question is asked; the caller decides. The root controller should raise the window before asking, because the exit may come from the tray. Tests should check three things: cancel answers false, discard answers true, and `endSession` closes the window without a second prompt.